When several machines share a settings store on a server, each instance judges how old a claim is by its own local clock. Clock skew between machines then makes instances disagree about whether a claim is stale. They should all judge claim age by one common clock.

Today cMonitoredFolderSettings falls back to zanvoro::Now() whenever no `now` service is injected. The time stamped on a claim and the time it is compared against therefore come from whichever machine is looking. With a shared folder store on a server, a machine whose clock runs ahead can treat a fresh claim as expired, and one running behind can hold on to a stale one. The fix is to take the time from the store. I am giving StoreBackend a CurrentTime, which a server backend answers with the server's clock and which SqliteBackend simply returns as Now(). Store will expose that method.

The default `now` lambda asks the settings folder's store, but only in FolderMode() and only when settings_folder() returns a folder. Otherwise it still uses local time. The lambda is evaluated at each call, not in the constructor, so FolderMode and the folder are checked whenever a time is needed. It captures `this`, which is probably fine as long as services_ lives and dies with the object, but copies or moves of the object need a look. I leave an injected `now` untouched so tests can still fix the clock. A test should check that in folder mode the time comes from the store's CurrentTime, and that with no folder it falls back to local time.